Several test files each define their own copy of the noise-data generator used to build bytes gzip cannot shrink. This file is one of them. The copies are identical or nearly so, and duplicated helpers drift apart over time. The test data generators should have a single definition that every test uses.

Right now this file defines a local Noise(size, seed). It fills the string with a linear congruential sequence, multiplying the seed by 1664525 and adding 1013904223, and takes the top byte of each state. Publish relies on it to produce files whose compressed size stays close to their raw size. Other tests carry the same body. Two use an mt19937-based variant, and two duplicate a game-like Content generator. I want one shared support header, test_data.h, and this file should use vr::test::Noise from it.

I'm keeping the name Noise in scope with a using-declaration so the call sites in Publish and elsewhere don't change. The shared version probably keeps the LCG form, and I need to check that. Otherwise any test that compares exact byte values or compressed totals would shift. The tests that used mt19937 will get different bytes after the switch, so they need a look as well. The existing tests that depend on noise sizes should keep passing. They are the only real check that the shared generator is still incompressible.